The alphanumeric box view repeats logic that the bar graph and picture views also carry. Each one places itself on the page from the element's offset and size. The box and the bar graph each keep their own copy of the band limits, hysteresis and "valid shown" state, and each builds and frees the same set of title bitmaps. The frame and stale-cross drawing is written out again in every view. The copies are already drifting apart. I want the box view to use the shared pieces, like the bar graph, with no visible change on screen: same placement, titles, colours, prompt alignment and stale look.

Right now the CDispBox constructor works out mOuter from the page area plus pos_x/pos_y and size_x/size_y. It sets mClip and calls InitClient. It copies the six limit fields into its own members. Then it measures the title with titleFont and renders up to four title bitmaps: ghost, middle, and lower/upper only when that band exists. updateDisp reads validity and the quantity, builds a DispBandLimits, and calls disp_next_band. It then picks titleCurrent with an if-chain. Draw calls DrawFrame(1) and disp_draw_frame, and in the stale band it draws the cross and the ghost title. The bar graph carries the same fields and the same title-making lambda, differing only in its deco type and font. So the state and behaviour belong in shared objects, not in each view.

I will give the box a DispBands member, which holds the band, limits, hysteresis and validShown, and a DispTitles member, which holds the bitmaps, pos, height, current and ghost. The constructor becomes placeOn(area), then filling bands, then titles.make(...) with the three decos and the bands, so it knows which extra bitmaps to build. The bands must be filled before make is called. I prefer shared members to a common base class because the picture view only needs placement, and the bar graph and box differ in everything else. Member objects let each view take only what it uses. The destructor becomes titles.release() plus freeing resetLetter on its own, since the reset letter is not a title bitmap. takeBandColours gets its deco through bands.deco(...), and updateDisp becomes bands.step(valueSource) and titles.select(bands.band).

Drawing goes through disp_draw_background and disp_draw_stale. These do what the inline code did: DrawFrame(1) then disp_draw_frame on mClient, and the cross at margin 16 then the ghost bitmap at the title position. The only difference is an extra mpScreen check inside disp_draw_stale, which Draw already guarantees.

While I am in placePrompt, I will tidy the alignment. Today, alignments past ALIGN_BR fall back to row 1 with right justification. Giving col a default of 2 in the same way keeps that fallback and lets one expression pick left, centred or right. The bare 0x0080 becomes a named kCentred. The row-0 and row-2 cases are mutually exclusive, so two plain ifs behave like the old else-if.

There are edge cases to check. titles.make takes no font, so I need to confirm it uses the same font the box used (titleFont), and that with no title or no screen it still leaves height at 16. Otherwise the prompt's top edge moves. The label path used to test band != BAND_MIDDLE || !validShown. Now it tests only !bands.validShown, which is equivalent only if nothing else moves a label's band. That probably holds, but it needs a look. Also, disp_next_band reported change through a pointer, while step returns it by assignment. I should check that nothing set changed earlier in the value path that this would overwrite. placeOn has to match the old rectangle arithmetic, including the -1 on right and bottom.

Tests should pin down several things. The outer and client rectangles for a given element. The title position and height, with and without a title. The prompt rectangle and justification for all nine alignments plus one out-of-range value. Band transitions with hysteresis at both limits, including when only one limit is enabled. The title switching back to the middle bitmap. That a label is set once and not again. And that the stale state draws the cross and ghost title without the prompt.